When a network serial connection's server disappears without closing the connection, the session goes on looking connected. A pulled cable or a console server that loses power leaves the user staring at a dead terminal for the system's two hours before an error shows up. The connection should notice such silence within about half a minute and report it as an error.

Today ConnectToEndpoint, once a connect succeeds, only turns off Nagle's delay with TCP_NODELAY and returns the socket. Nothing else is set on it, so a peer that vanishes without a FIN or RST is only detected by the kernel's default keep-alive, and that is off unless requested and then idles for about two hours. An application-level heartbeat is not something I can rely on, because the serial-port protocol has no general echo and the server may never answer. TCP keep-alive costs nothing on the wire while data flows and needs no cooperation from the server. I'll gather the socket options into one helper called at the success point. It keeps TCP_NODELAY and adds SO_KEEPALIVE, TCP_KEEPIDLE of 15 s, TCP_KEEPINTVL of 5 s and TCP_KEEPCNT of 3. That makes 15 + 3×5, so about 30 s of silence before the kernel fails the socket. I'll ignore setsockopt failures as the old code did, since a missing option only means slower detection.

The header comment for ConnectToEndpoint must describe the keep-alive too. It's probably worth checking how a keep-alive ETIMEDOUT surfaces through the device's read path. A test should connect to a local listener and assert that getsockopt reports SO_KEEPALIVE on and the idle, interval and count values, alongside TCP_NODELAY.